When the schema of a damaged file is lost, the repair recovers tables with row ids by their pages' shape, but tables without row ids are not found, and their rows are silently lost. They should be recovered too, and the documented guarantees should say so.

The comment on how the schema is read says that, where page 1's tree does not read whole, a table's tree is found by the kinds of its records' values and an index's tree by its entries and their agreement with the table. Nothing covers a table without row ids. Its pages have an index's kind, so today it is neither placed nor kept. The repair code marks only tables with row ids as rootLost, and the test for the Messwerte case states that the neighbour without row ids is not found. I am letting keyed tables that lost their schema row be placed by records in pages of an index's kind. A tree of that kind whose records end with no row id, and that fits no table, goes to foundTables. Its columns are c1 and onward, with no id.

I prefer this to dropping such trees, because another program's table without row ids would otherwise vanish. A second point needs wording: when a table's tree is not found at all, the repair should say it held no row only if every page except the schema's reads whole and no found tree fits it. Otherwise a damaged tree would be reported as an empty table. The page count from the header probably helps decide this, and it is trusted only when offsets 24 and 92 agree. The tests should pin down that the Messwerte case now yields two found tables, and that the keyed found table's rows match the source by its first column.